When a saved capture file is loaded, a marker line whose time is not valid hex, or whose time decodes to a value that is not a usable number, or that goes past the marker list's size, is still reported as read. The load's "lines ignored" warning leaves such lines out of its count. I want every marker line that yields no marker counted there, so users see that something in the file was dropped.

Today ReadMarkerLine checks only the line length and the label length. It hands the time characters to DecodeHexBytes without checking them, so non-hex characters are decoded leniently into some double, and the marker lands anywhere. It then returns true no matter what view.Markers.Add does. So a NaN or infinite time, or a marker past the list's limit, is dropped or misplaced without notice. Add probably returns an optional that is empty when it refuses an entry. I return its has_value() instead of ignoring the result. That puts the rule for non-number times and for the size cap in MarkerList alone, and I do not copy it here. Before decoding I check that each of the kTime time characters is hex, using std::isxdigit on an unsigned char cast, which needs <cctype>. Label characters stay unchecked. The test needs a table of cases. A good marker is kept with no warning. NaN counts as 1 ignored line. Positive and negative infinity count as 2. A 'G' or a space in the time counts as 2. One marker past kMarkersMax keeps kMarkersMax markers and counts 1 line ignored.